The send/ack benchmarks (BM_CoreSendAckStore, BM_PlainSendAckSqlite and BM_PlainSendAckSqliteLogged, in both their memory/ and disk/ variants) currently let Google Benchmark choose how many iterations to run. Each iteration does real storage work, so the run count and total runtime vary from run to run and the numbers are hard to compare. These benchmarks should run a fixed, predictable number of iterations, like the other storage benchmarks in the project probably do.

Right now the registration lambda registers the three send/ack benchmarks for each base directory (the memory and disk bases from benchsupport) and only calls UseRealTime on them. That leaves the iteration count to the framework's auto-scaling. For work that touches SQLite or the store, especially on disk, that makes run length unpredictable, and it makes results hard to compare across the store and plain SQLite variants and across machines. The receive-backlog benchmarks below already chain extra settings after UseRealTime, so their configuration is probably handled separately and I leave them as they are.

Rather than repeating an Iterations(N) call with a hard-coded number at every site, I wrap each RegisterBenchmark result in a shared helper, benchsupport::fixedIterations. It takes the benchmark pointer and returns it, so UseRealTime can still be chained. The count then lives in one place in the support code and stays consistent with other benchmark files that may use the same helper. I still need to confirm that the helper exists in benchsupport, or add it, with a signature that takes and returns benchmark::internal::Benchmark*. The count it sets must be large enough to give stable numbers while keeping the disk variants reasonably short. Testing amounts to running the binary and checking that each of the six registered names reports the same iteration count on every run.